When a plain-text VCF is read with --threads above one, only bgzip decompression uses the extra threads. The records themselves are still parsed one after another on a single thread, so large uncompressed or text files gain almost nothing from more cores. Records should be parsed on several threads. The result must be exactly what a single thread gives: the same counts, the same notes, and the same first fault on the same line. That has to hold across blank lines, CRLF line ends, and records that name contigs or tags the header never declared.

Today VcfFile reads a text file line by line. nextInFile calls getLine on its own line_ buffer and bumps lines_ for each line it reads. It parses each record into the single rec_ that record() hands out. The threads count is only checked against the cores, with a note if it was cut, and then passed to hts_set_threads when the file is bgzf. Nothing else uses it, so parsing stays serial.

My plan is to parse ahead of next() on worker threads. One reader pulls lines in order, and a pool parses them. The consumer then takes the records back in file order. I'll keep the value in a new threads_ member. Then getLine has to take the buffer it fills, so the same line reading serves both paths. record(), next(), line() and nextLine() should defer to the parse-ahead object when one exists. I'll put the worker logic in its own header so VcfFile stays readable. The destructor must stop those threads before it frees values_ and line_. I only turn this on for a text file read from its start, with at least two threads and no wholeTags_. An indexed read jumps around and has no line numbers to keep. Counts read from INFO as written take the whole-tags path, which I'd rather not touch. A file that doesn't fit those rules stays on one thread. If starting the workers fails, the file also falls back to the serial path.

The subtle part is htslib's habit of adding an undeclared contig or tag to the header while it parses. Parsed serially, that happens in file order. Parsed concurrently, two workers could change the header at once. They could also see it in a different state than a serial read would, and the record dump or the notes would then differ. The parse-ahead code has to handle that, most likely by catching such records and redoing them in order. Line numbers also need care. Blank lines are counted but hold no site, so the line reader skips them after counting. Each record carries its own line, so a fault reports where it really was. A too-long line still has to raise tooLong_.

A test should run the same input at one and two threads and compare everything: the dump, or the fault words with the line, plus every note. It needs a few thousand records, enough to span many batches. It should mix in a blank line every 97 records, CRLF every 13, multi-allelic sites with a "2/1" call, and two contigs. It also needs an undeclared contig, an INFO tag and a FORMAT tag at set offsets, and a record with the wrong column count to break on. I'll cover four cases: plain, undeclared only, broken only, and undeclared then broken. When the two runs differ, printing only the stretch around the first mismatch keeps the failure readable.

Besides being equal, each run should also be right in itself. A broken case must start with the "could not read the record after site chr" fault. A clean case must have one dump line per record, 2500 of them. On a one-core machine both runs are cut to one thread, so the test still passes, just without proving much.